Loading a template table (a CSV of marker profiles) reads the whole file into memory, whatever its size. A huge or mistaken file, such as a multi-gigabyte one, can exhaust memory or overflow Qt's strings. Such files should be refused before any of their bytes are read. The user should get a clear message that gives the file's size and the limit it exceeds.

Right now readCsvFile opens the file with QFile and then calls readAll unconditionally. The only early refusal is CannotOpen. Nothing bounds how much is read, so an oversized file is loaded whole and then decoded and split into records. Those records probably take several times the file's size, and Qt 5's containers have size limits of about two gigabytes. I'll add a TooLarge status to CsvReadReport and a kMaximumBytes limit of 256 MiB. That is far beyond any real table of marker profiles, and the text plus its records still fit comfortably. I'll also add a fileSize field so the message can quote the actual size. The check uses file.size() right after open and before readAll, so a refused file is never read. Checking after reading, or trimming the read, would defeat the purpose. A file exactly at the limit is still read, because only sizes strictly greater than the limit are refused.

readFailure needs a case for the new status that words the message with both numbers. The header comment should mention this refusal. A test can grow a small file sparsely to 3 GiB with QFile::resize, then check that csvToFloatTable returns an empty table and produces the exact message, including 3221225472 and 268435456.